The BT-26 date field (date of the referenced invoice) on the e-invoice references does not reliably store what operators type. They type a date whole, as "02.11.2026", "2.11.2026", "02112026" or "1/9/2025", into the empty field or over the date it shows. Post should store exactly that date, and emptying the field should store null. When the text names no date ("31.02.2026", "02.11.20", "2.11"), nothing should be stored. Post should refuse with a clear message. Moving to another document in the workbench should refuse too, and the typed text should stay visible, marked invalid, until the operator corrects it or cancels. Letters should not be accepted at all.

Today the date editor is bound through FieldDataLink, and write() is the only way it touches the row. write() puts the row into editing and assigns a value. So the editor can only ever hand over a parsed date or null. While the operator types, the text often names no date yet, or never does. The editor probably keeps the last good date, or nothing, and Post then writes that instead of refusing. The query knows nothing about an editor holding unparsed text, so a Post from the navigator and the implicit post a move makes both go through unchecked. That is the gap: what the editor shows is not what gets stored.

I could validate in the editor on focus-out or on each key. But Post can come from the navigator button, and a move can come from the workbench selecting another document. Neither is guaranteed to go through the editor first. The check has to sit where the write happens. So Query gets a Posting event, sent to followers just before the pending row is written. If a follower throws, the row stays in Edit (or Insert), unwritten, and the exception reaches whoever asked for the post, including next()/first(). FieldDataLink gets setPostCheck, which subscribes to that event. It also gets edit(), which puts the row into editing at the first keystroke without assigning a value. This mirrors how typing into a memo starts editing, so Post is enabled while the text is still partial.

The date editor then parses whole typed dates in the forms operators use: dotted with or without leading zeros, the bare ddMMyyyy run, and slashes. Select-all plus Delete must come back as null. Impossible or incomplete text must be refused: 31 February, a two-digit year, no year. The message quotes the text and asks for day, month and year (zz.ll.aaaa). Cancel has to restore the field's value and clear both the held entry and the invalid marking. Letters are rejected at input, so no editing starts from them.

Adding the Posting event changes the sequence followers hear. The existing order test needs Posting inserted before the RowChanged that a post produces. Any follower that counts events should probably be checked too.

On AF001001, which has no references yet, the BT-26 test types each form into the empty editor and checks the stored column through coalesce. It then empties the field, posts, and expects "null". It also types a new date over an existing one after select-all. The refusal test types each bad text, posts, then focuses another document. It expects exactly two identical errors, one from Post and one from the move. It also expects the heading still on AF001001, dsDocEfact still in Insert, the text unchanged and shown invalid, and nothing stored. Cancel must let the form catch up to DA00003, and returning to AF001001 must show an empty, null field. A last check types "ab" and expects an empty text and the dataset in Browse.